Several test files fail to build cleanly when stricter compiler warnings are on. A gtest assertion used as the sole, unbraced body of an `if` draws an ambiguous-else warning, and a range loop in the camera capture tests copies each element into its structured binding. Those tests should compile without warnings, so warnings can be treated as errors and real problems stand out.

In `AShotThatCannotBeStoredSaysWhyAndLeavesTheCameraReady` the code does `if (c.reason) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a macro with its own if/else, so the outer `if` ends up next to a hidden `else`, which is the classic dangling-else pattern compilers warn about. Suppressing the warning would hide real cases elsewhere, and a do/while wrapper isn't ours to add to gtest. Putting braces around the body is the direct fix and matches the usual style rule. The same pattern turns up in the capture option view, drawing context, control and album view controller tests, so I'll brace each of those the same way.

In `ALibraryPhotoStoredSidewaysBecomesAnUprightPicture` the loop binds `const auto [fx, fy]` over a braced list of `std::pair<float, float>`, which copies each pair. That is cheap, but it is probably what a range-loop or copy lint flags. Binding by `const auto&` changes nothing about behavior, because the pairs live in the initializer list for the whole loop. No assertions change, so there is nothing new to test. The check that matters is that every touched test still passes and the build is free of these warnings. A wider search for other unbraced assertion bodies still needs a look.